The part-upload put-data callback carries its own copy of the generic put-data callback's body: the same null check, negative-size check, log messages and short-count warning. The two can drift apart. I want one shared body for both. A part upload whose read failed must still end the put with -1, even if some bytes were placed.

Today PutPartObjectDataCallback repeats PutObjectDataCallback almost line for line. It checks for null callback data (CRIT, -1) and for a negative bufferSize (ERR, -1). It casts through S3Base* to NoCacheBuffer, calls PartCallbackRead, and logs ERR on a short count. Apart from reading through PartCallbackRead, its only real difference is the last step: it answers -1 when m_partReadFailed is set. One option is to make the part reader an override of CallbackRead. I won't do that, because CallbackRead answers a plain size_t and has no room to say "failed".

Instead I'll lift the body into a shared function. It takes a source, a plain function pointer that a captureless lambda can satisfy. The source answers ssize_t, with -1 meaning the source failed. The shared body compares that count against bufferSize and returns it. The part callback's source reads through PartCallbackRead and maps the failure flag to -1. That way a short count alone is never taken as the end of the object when data was lost.

One side effect: a failed source now always triggers the ERR line, since -1 never equals bufferSize. Before, a failed read that still placed every byte logged nothing. The header needs the new type and declaration. A test should pin down two things. A source that writes bytes and then answers -1 yields -1 with one ERR line. A negative bufferSize yields -1 and logs its own ERR line.